Across the leg-path code, the hold geometry file has its own copy of π for degree-to-radian conversion, and other files in the same area keep local unit constants too. The slot-bounds guard also has a vague name. The goal is shared, consistently named unit constants and a clearer leg-slot guard name, so behaviour stays the same while future edits stop drifting between separate local definitions.

In this file, away_along builds its degree-to-radian factor from a hand-typed π literal, 3.14159265358979323846 / 180.0. The other leg-path files use their own values: pi_d in the arc and tangent code, and a kKtPerMps in the direct-to stage. That is three places to keep in step. I want one core units header that every file includes. In this file that means including it and setting kRad from pi_20dp. The literal has twenty decimal places, so the precision stays the same. The files that used pi_d move to pi_12dp instead. That suggests pi_d carried about twelve digits, and those call sites keep that precision rather than quietly changing their arc lengths. I should check that the header really defines these values with those digits.

The second part is a rename. slot_ok becomes leg_slot_ok, so the guard clearly means a leg-array index. hold_entry_stage calls it for s and s + 1, and the other leg-path callers need the same change. If any caller is missed, the build will fail and show it. A test should pin hold entry and away_along results before and after to show they do not change.